The cross-track waypoint table for a voyage is built only inside the command-line voyage command. The test of a composite leg's split rebuilds it by hand and leaves out the leg's sailing. It can pass while the tool writes a different table. Tests and every other face should share one way of building it.

Today the voyage command loops over the legs itself. For each leg whose split has more than one equal part, it makes a points request with the leg's sailing as `along` and `equal_parts - 1` intermediate waypoints. It keeps a running total against kMaxWaypoints and plans the leg. The composite-leg test copies only part of this: it calls VoyageWaypointsOnly and PlanWaypoints on leg 0 but never sets `along`. So what it checks has drifted from what the tool writes. I'll move the loop into the library as PlanCrossTrackWaypoints, taking the voyage and one split per leg. It returns count_out_of_range past the cap, reports a refused leg by its `number` rather than `i + 1`, and sets `plans` only on ok.

The command then copies its optional splits into a vector, calls the function, and keeps its own messages. The test passes `{split}` for the single leg and needs a `leg` out-parameter. The row counter should still pin that the rows written match the legs the split counts. That includes the tangent-point rows on a composite leg, for every limit tried.